The clipped triangular mean recomputes each position's weight-sum denominator on every call. Yet that denominator depends only on the trace length and window size. When the smoothing runs over many traces of the same shape, this is wasted work. Callers should be able to compute it once and reuse it across traces. The existing call form must keep giving the same results.

Today ClippedTriangularMean builds prefix sums of v and of j·v. For each t it takes the window [a, b] clipped to the trace, forms the numerator v[t] + window sum − invN·moment, and then computes den = 1 + (b−a+1) − invN·(L(L+1)/2 + R(R+1)/2), where L = t−a and R = b−t. That den uses only t, n and N, never v. Computing it per call repeats identical work for every trace. A caller looping over traces has no way to hoist it out.

I'll pull the denominator into a helper that fills a vector with its reciprocal per position. It keeps the same clamp of N to at least 1 and resizes to max(n, 0). I'll add an overload that takes the precomputed inverse weights and multiplies instead of dividing. The old signature stays as a wrapper that builds the weights and forwards to the overload, so existing callers are unchanged. A precomputed array stays correct only for the n and N it was built with, which the header comment should say. Tests should check that both overloads agree with each other and with a direct weighted sum. They should cover edges where the window is clipped, n of 1, and N at or below 1. Callers that loop over traces probably still need updating to compute the weights once and pass them in.